Today a script can only be listened to whole. When I am tuning one sentence or checking a voice tag, I have to render everything again, which is slow and wasteful. I want to listen to just the selected text, or the line the cursor is on when nothing is selected, from the editor menu ("试听选中") or with Ctrl+Enter. Each piece must still get the voice the full script gives it at that spot, and tag markup inside the stretch must never be read aloud. A passage whose reading I have corrected should also be renderable on its own.

Right now Segmentation works only on the whole script. passages(script, chooserVoice) cuts the script into passages at voice tags and end markers, folds line breaks and numbers the passages from 1. plan(input) builds a JobPlan from input.script: the passages, the rate and volume in percent form, the pause, and the folder made from audioDir and the start time. Nothing accepts part of the script, and nothing accepts passages that were picked or edited somewhere else.

Running passages() on a substring looks simplest, but it gives the wrong result. Text inside 「晓晓」…「」 would lose its tag and fall back to the chooser voice. A tag cut in half at the edge of a selection would be read as text. An end marker before the first tag, which counts as plain text, would be handled differently. So the voice has to come from the whole script. I will add passagesIn(script, range, chooserVoice): it works out voices over the full script, then keeps only the characters inside [from, to). Tags and end markers, or the parts of them inside the stretch, are dropped. The remaining text is folded and numbered from 1, just as passages() does. Over the whole script it must match passages() exactly. The cleanest test of that is to feed every existing passages_data row to it, and also compare it directly with passages().

The edge cases get their own rows, using "Hello「晓晓」one「」two「云溪」three" with the offsets written in a comment. I want to pin down: chooser text only; a stretch inside a tagged passage; a stretch across a tag and an end marker, which gives three pieces; part of a tag; only a tag and only an end marker, which give nothing; half an end marker; a final tag with no end marker running to the end; an empty stretch; a blank stretch, which gives no passages; a stretch past the end of the script, which is clamped; and line breaks folded to "，". A helper, piecesOf, also checks that passages are numbered 1, 2, 3 with no gaps whatever the stretch, so a stretch that starts mid-script does not keep the script's own numbering.

The stretch to listen to comes from listenRange(script, anchor, position). A non-empty selection is normalised, so a backwards selection gives the same range. An empty selection expands to the cursor's line without its line break. A cursor at the start of a line, at the end of the first line, at the very start or at the very end must each pick the right line. An empty line gives an empty range, and an empty script gives 0 to 0. QChar::ParagraphSeparator has to count as a line break as well as '\n', since the editor can produce it.

For passages chosen elsewhere, such as a corrected reading, I will overload plan(input, passages) so it reuses the rate, volume, pause and folder logic. It ignores input.script and input.chooserVoice. The test sets script to "not read", passes a single passage 重庆 with the reading "zhong4 qing4" in TryListen mode, and checks "-20%", "+10%", a pause of 300, the folder "/w/audio/42/", and that the reading survives into the plan. That means Passage carries a reading field, and any places that construct Passage by aggregate probably need a look.

Beyond Segmentation, the editor needs actionListenSelection and actionShowReading. They must be owned by the editor so their shortcuts work while it has focus, with Ctrl+Return and Ctrl+Enter on listen, and they must appear in the context menu after a separator. Show reading needs a selection and is disabled without one. The contract gains a reading field and a timeline endpoint. Those are covered by their own tests. Here I only need the Segmentation pieces to be right.